Large binary reads from a read-only regular file that the background worker reads ahead still copy every byte. The worker copies them into a freshly allocated string. When a read asks for exactly one whole worker block, the stream should hand that block over as the result string without copying, to cut memory traffic on big sequential reads.

Today MVFileHandle::Read decides inline whether a read of at least kMVBackgroundBlock bytes goes to the worker. ReadAhead then starts MVReadAhead on demand and memcpy's out of its malloc'd slots. BinaryStreamRead always allocates a result string and has Read fill it. I want the worker's slots to be MVStrings themselves, so a full slot can be given away. When a BinaryStreamRead is for exactly kChunk bytes, the reader is at a slot boundary (taken_ is 0), and the front slot holds a full kChunk, the string goes to the caller and the slot gets a new one before consumed_ advances. In every other case nothing is taken: a short block at the end, an offset read, or no worker. The caller then falls back to the copying path.

The eligibility checks need to live in one place, so I am moving them out of Read into a StartReadAhead helper that both Read and the new ReadBlock share. ReadBlock must advance position_ only when it succeeds. BinaryStreamRead then sets the requested encoding on the handed-over block. Because blocks now outlive their slots and are freed out of order, glibc malloc tuning is probably worth setting. Tests should read with first reads of 1 and 70000 bytes, so the reads are out of step with the worker, and still get identical bytes.